The download benchmark builds its whole test package in memory, so a large run makes the test server hold the entire body in RAM and hand it out from a string. It no longer resembles a real server streaming a big file. The benchmark should serve its package from disk, read in pieces per request, so that large sizes stay realistic and affordable.

Today the benchmark's main resizes package.content to the requested size and fills it eight bytes at a time with a mixed pattern of the index. The catalogue server then copies that string, or a substring for a range, into reply.body. For a large size the server's memory grows with the package, and it probably distorts the measurement. The server side is being taught to take a CataloguePackage with a file, taking the size from file_size and serving through bodyFile, fileOffset and fileLength. So the benchmark only needs to write the bytes to work / "BENCH.zip" and set package.file.

I write the same pattern in blocks of 128 Ki words through an ofstream, computing i as at + k * 8. That keeps the values identical to before, and the write buffer stays fixed. The last block is trimmed with min(block.size() * 8, size - at), so a size that is not a multiple of the block, or of 8, still produces exactly size bytes. I need fstream included. The server test should pin down HEAD length, the full GET body, and a "1000-" range returning 206 with the tail.